Window fonts today are copied, not shared. A child that has no font of its own gets a private copy of its parent's font, with its own platform font, and that copy never follows later changes to the parent's font. Font() returns null until SetFont is called, so an object's font cannot simply be fetched and adjusted. What I want instead: objects share their parent's font from construction, and a change to a shared font reaches every window that shows it. Asking for an object's font should hand it a font of its own, starting from the one it inherited. A descriptor that no platform font answers should leave the window unchanged.

Right now SetFont builds a fresh UI_Font in a unique_ptr. It sends WM_SETFONT, binds FontChanged to the new font, hands it to the surface, and marks it as the object's own. FontChangedFrom(source), for a source other than this object, returns early when the object has its own font or the source has none. Otherwise it calls SetFont with the source's descriptor and then clears own_font_. So every inheriting child ends up with a separate platform font that has the same description, and the header says outright that such a copy follows no later change to the source's. Because the font is owned solely by one object, sharing it would risk a dangling font when the source goes first.

I'll make font_ a shared_ptr and have the constructor take the parent's font_. The font then lives as long as anyone holds it. A change to a font's descriptor can destroy the platform handle the window was given, so every object holding that font has to follow it. A small FollowFont(on) will add or remove the FontChanged binding on the current font_. I call it around every reassignment and in the destructor, so a shared font never calls back into an object that has left it or been deleted. Removing the binding relies on CL_Binding0 comparing equal for the same object and method, which I still need to confirm.

Font() becomes non-const. If the object already owns its font, Font() returns it. Otherwise it unfollows the shared font, copies the parent's font (or makes a default one when there is none), clears the copy's client so it isn't tied to the parent's surface, marks it as the object's own, re-applies it through FontChangedFrom(this), and follows it. The previously shared font is held in a local until the surface has switched, and FontChangedFrom keeps the old font alive the same way. CurrentFont() keeps the old non-creating read, and HasOwnFont() exposes the flag. SetFont first checks that a temporary UI_Font built from the descriptor yields a handle and returns false if not, so a bad descriptor leaves the current font alone. Only after that check does it assign the descriptor to Font(). FontChangedFrom with a different source now just rebinds to the source's shared font instead of copying it. A null source returns false.

I still need to check how a parent's newly made own font reaches children that still hold the old shared one. Probably the rest of FontChangedFrom or the callers pass it on. Tests should pin down several things. A child shares its parent's font after construction. Changing that font through the parent's Font() reaches the child's window. A child's Font() detaches it, and the copy starts from the parent's description. SetFont with an unmakeable descriptor returns false and leaves the font unchanged. Deleting a child leaves no binding on the shared font.